The column settings dialog and the sort dialog each carry their own copy of the same tool-dialog behaviour. That covers Enter confirming and Escape closing before any control sees the key, the status bar showing the hint of the control under the mouse, placement on first show, and building toolbar buttons. The copies can drift apart. Both dialogs should share one implementation, with no visible change in how they behave.

TfmFieldSettings currently derives from QDialog. It overrides event to route StatusTip events into m_statusBar1, and it has its own eventFilter and keyPressEvent. FormKeyDown maps Return and Enter to m_btnApplay->click() and Escape to m_btnClose->click(). A showEvent, guarded by m_placed, probably places the form once through FormPlacement. A private AddToolButton builds a non-focusable toolbar button with an icon from dmSL() and a hint. TFormSort has the same set, with btnOk and btnCancel in place of Apply and Close.

Rather than keep patching both copies, I move this into a shared TToolDialog base in dialogs/ToolDialog.h. The dialog hands the base its confirm and cancel buttons through SetKeyButtons and its status bar through SetHintBar. These calls go at the end of the constructor, after the buttons and the status bar exist. The base's AddToolButton takes the toolbar and a ready QIcon, so callers pass dmSL().Image(...) themselves and the base does not depend on the image list.

Once this is done, the FormPlacement and QStatusTipEvent includes and the QKeyEvent forward declaration have no use in the column settings files. The tests should check that Enter still clicks btnApplay, that Escape still clicks btnClose, and that the status bar still shows the button hints. The first-show placement needs a check too, because the base now owns it.